Test support can only build bank data from string literals passed inline. Tests need to load table-driven cases and whole bank files from readable text files on disk. That includes damaged banks whose stored text has to be typed exactly as stored, so larger and odder inputs can live outside the test code.

Right now the header offers BankText, which takes an initializer list of lines. It encodes the value after any text tag such as QD: or R1: through the encoder and ends each line, the last one included, with an end-of-line string. Only the fixture banks come from files, encoded at build time from tests/fixtures, so every other case has to be spelled out in C++.

I want two helpers. Table reads a UTF-8 file, converts it to cp1252, skips blank and "#" lines, and splits each row on tabs into cells. It supports the escapes "\xHH", "\r", "\n", "\t" and "\\". ReadableBank turns a readable bank file into data the way BankText does. A damaged bank can't always be expressed as plain text to encode, so a text tag followed by "=" keeps its value raw.

To share the logic, I'll pull BankText's per-line encoding into a helper that takes a raw-mark flag. BankText passes false so its behaviour stays as it is.

ReadableBank should end lines with CR LF, and the last line gets one only if the file's last line does. A file that isn't UTF-8 that cp1252 can hold should fail with an expectation. Tests should cover escapes and the "=" marker.